The MARCXML output tests each repeat the same setup by hand: make a record object, switch its output set to UTF-8, read a built record into it, and check that reading raised no error. That check is easy to forget, and the test for deleted fields and subfields already skips it. A bad input there would surface as a confusing XML mismatch rather than as a read failure. I'd like every test in this file to get a record prepared and checked the same way, so that each test body only holds the input and what it asserts about the output.

Each test in the MARCXML file starts the same way. It declares a Utf8MarcRecordClass, calls CharacterSetOut("U"), and feeds MarcRecordIn the result of BuildRecord with a leader and a brace list of tag/data pairs. WholeDocument and OddValuesInEveryPlaceAreConditioned then assert that IsMarcErrorText() is empty. DeletedFieldsAndSubfieldsAreLeftOut does not. It goes straight to FldFindFirst and FldDelete, so a read fault in that test would only show up later as a wrong document or a failed find.

I want one small function in the anonymous area next to kHead, kClose and k008. It takes the leader and the fields, does the three setup steps, checks the error text and returns the record. Each test then reads as one initialisation plus its own assertions, and the read check applies to all three without anyone having to remember it. The parameter type is a std::vector of testing::BuiltField, so the file needs <vector>. The existing brace lists should convert to that vector unchanged, so the call sites stay as readable as before.

The check inside the helper cannot be ASSERT_EQ. gtest's fatal assertions return from the enclosing function and so only work in functions returning void, and this helper returns the record. I could make it void and fill an out-parameter, or return a flag for the caller to assert on. Either brings back a line in every test, which is the repetition I'm removing. So I use EXPECT_EQ. A read error still fails the test and reports the message, but the test keeps running, and its later expectations will probably fail as well. That is noisier, but it is still correct and still points at the real cause first.

Returning the record by value needs Utf8MarcRecordClass to be copyable or movable. The schema test elsewhere already takes it by value in SchemaCanHold, so copying is known to work. Named return value optimisation will likely avoid the copy anyway. Any cursor state carried over does not matter here. The deleted-fields test positions itself with FldFindFirst, and the other two only read Leader() and call XMLRecordOut(0).

The leader helper and the expected strings stay as they are. So does every assertion after setup, including the leader-substring check in the odd-values test and the deletion sequence. The comment about leader values and subfield codes that no schema allows moves above the new initialisation, because it still describes that input. Other test files are moving their shared byte-escaping into a common Octets header in the same spirit. That work is separate and does not touch this file.

No new test is needed, since behaviour under test is unchanged. What matters is that all three existing tests still pass with their expected documents exactly as written, including the odd leader with "<&'" and the control and 0xFF octets. Now that DeletedFieldsAndSubfieldsAreLeftOut checks the read too, it should also pass with an empty error text. If it didn't, that would be a real finding about its input rather than a regression from the refactor.